When saving a result fails, the user only sees a generic "could not write file" notice with no reason given. The message should explain what actually went wrong, and the save should still replace the file entirely or leave the old one untouched. Saving results should also behave the same way as the project's other file writes.

Right now saveResult opens a QSaveFile, writes the bytes, checks that the whole buffer went through, and commits. Any failure collapses into one boolean, so the user sees only a fixed message saying the file couldn't be written and the original is unchanged. The cause (an open error, a short write, a failed rename) is lost. The project probably already has a core FileWriter that writes beside the target and commits atomically. If so, using it here gives one write path, and that class is more likely to carry the error detail. I'm assuming it reports failures by throwing, and that problemOf turns a throw inside a lambda into a readable QString, empty on success. Both assumptions need checking before I rely on them.

FileWriter takes a std::string path, so I convert with QFile::encodeName to get the native 8-bit file-system encoding, which is UTF-8 on every platform except Windows. Non-ASCII paths need a check, since the default file name here is Chinese. I also need to confirm what FileWriter does when it is destroyed without a commit, because an exception thrown mid-write must leave the existing file intact. With the QSaveFile include gone, the message changes to "结果没有保存：%1" followed by the reported reason. A test should point at an unwritable directory, expect a non-empty reason, and verify that a pre-existing target is left untouched.